When a window is activated, Qt sometimes gives the focus to a different control than the one the window's model says has it. Focus should return to the model's control. Wrapped label captions should also stop at a sensible lower limit.

The view already has an eventFilter override, and takes_focus decides which controls can hold the focus. But when the window becomes active, Qt picks its own focus widget, and that can differ from the control the model keeps. I plan to override event() on the view itself, so I can see activation and, probably, Tab, Backtab and arrow keys before Qt's default focus chain handles them. The new focus_key_step helper in the implementation covers the key side. restore_focus takes the control Qt picked and moves the focus back to the model's control. It returns false when that control cannot take the focus, for example if it is hidden or disabled, and then the caller should leave Qt's choice alone rather than fight it.

Wrapped label captions need a lowest window y, in twips, that they may reach. Without it, a caption can paint over whatever lies beneath the label. room_below computes that limit, and paint_control still needs a look to make sure it clips to it. Tests should check three things: after activation, focus lands on the model's control; Tab order is respected; and a long caption stops at the computed limit.